Shot changes, speech stretches and the sound waveform are currently spread across the document and separate helpers. They should instead belong to one per-window media session, reached from the window. That way everything found in a video lives in one place. This test file then has to read shot changes from that session and stop reading them from the document.

Today this test adds a shot change through a keyboard command in the subtitle editor and then reads the result from document->shotChanges(). It also checks that the document is not marked as modified. Shot changes are moving off Document into a MediaSession that the window owns. The timeline strip will paint them from m_timeline->media()->shotChanges(), and the other tests will reach the session through window->media(). So the document accessor will probably go away, and this assertion has to follow the data.

I'll include media/MediaSession.h and compare window->media()->shotChanges().times() against the single time 1.24, which lands on a frame. The check that the document stays unmodified should stay as it is, because a shot change edit must still leave the document saved. The test should pin down two things. First, the keyboard path writes to the session the window owns. Second, the value is still rounded to the frame.